The slideshow player window can't be maximised or shown full screen. The scene keeps sharing the window with the transition's progress bar. People watching a show want to press F11 to fill the screen with the scene and press F11 again to get the normal window back. This should work whether the window itself or the 3D scene has keyboard focus. Escape should still close the player from full screen and stop the show.

Today TCorvano1 is built as a QWidget with a vertical layout, no margins and no spacing. Its keyPressEvent closes the player on Escape and passes every other key on to QWidget. Nothing gives it window flags that guarantee a maximise button, and nothing handles F11. I want the player to be a proper window with title, system menu, min/max and close hints. F11 should XOR Qt::WindowFullScreen into windowState(), so the same key switches full screen on and off. In full screen only the scene should show. I'll hide TrackBar1 from a WindowStateChange in changeEvent rather than from the key handler. That way a state change from the window manager or the maximise path hides and shows the bar the same way. I guard against TrackBar1 being null in case the event arrives before setup finishes. The F11 handler probably has to sit next to the Escape branch. Keys pressed while Viewport3D1 has focus need to reach it too; I still need to check that the scene forwards or propagates them.

The test should cover both the window and the scene as key targets. It should check the Qt::Window and maximise-button flags. After the first F11 the player is full screen and visible, TrackBar1 is hidden, and the viewport geometry eventually equals the player's rect, checked with QTRY because layout is deferred. After the second F11 the bar is back and the viewport takes the full width and the height minus the bar. Finally, Escape from full screen still hides the player and clears main->CORVANO_FLG.